The tetrahedron step of the GJK simplex reduction sits privately in the GJK loop and repeats the triangle's sign logic. I want it to sit with the segment and triangle reductions under the same contract. The touched declarations, including the EPA barycentric one, should be reflowed to the wider line width without any change in behaviour.

Right now `reduce` in the GJK code hands segments and triangles to `sm_gjk_signed_volume_1d`/`_2d`. Tetrahedra go to a local `reduce_tetrahedron`, which copies the triangle path's degenerate test (`1e-10` against `mu`), its sign proposals and its nearest-point choice. It also assumes the four vertices are slots 0 to 3, because it compares `j == newest` directly. I'm pulling that shared tail into one helper in the signed-volume file, called with the lower-dimensional reduction to recurse into. I'm exposing a 3d entry point that works through `slots` like the others. That is better than keeping a second copy that could drift from the triangle version. `newest` now has to be compared against `slots[j]`, not the loop index.

The edits touch the GJK header, so I'm reflowing those prototypes to the wider width. For consistency I'm doing the same to `sm_epa_barycentric` in this EPA header and in its definition. Its signature and behaviour stay the same. Tests should check that tetrahedron reductions keep the same masks and weights, that `newest` is never dropped, and that EPA barycentric results don't change.